All DirectX per-process state lives directly as members of the process environment class, in its one central header. That state includes the render queue, the vertical-blank event, the Direct3D driver block and device GUID, the DirectDraw info block and the FPU setup/preserve flags. Because of this, every file that includes the process header depends on DirectX details. Any change to that state rebuilds nearly the whole Windows layer. The same is true of the multimedia and 16-bit system state. The process should hold DirectX state in a way that only DirectX code and its users see. A change there should then rebuild only that area, with no change in behaviour.

Today the surface code reaches straight into process members. wait_for_render_workers checks render_queue and calls render_thread_wait. IDDS_GetBltStatus reports was_still_drawing when render_queue is busy. IDDS_Flip either refuses with was_still_drawing or waits on the queue, depending on flag bit 0. It then waits on vertical_blank_event and resets it. IDDS_QueryInterface hands out the version-1 device only once d3d_driver_block exists and the iid matches d3d_device_guid. All of these are fields of windows_process_t, so the process header has to forward-declare raster::render_queue_t and carry DirectX types. The texture_handle_ref_t struct also sits there.

The process header's own comment suggests the plan: an area with a lot of state keeps it in an object declared in its own folder. The process holds that object, and only the area's users include its header. So I move the DirectX fields into a directx_state_t and leave only a forward declaration in the process header. Each DirectX source file, this one included, then includes directx/directx_state.h and goes through directx_state->. I could leave the fields in place and just trim includes, but that does not cut the rebuild dependency, because the field types still need the declarations. A pimpl for the whole process would be far broader than needed. The same reshuffle is happening for winmm and win16 state, so DirectX follows the same shape.

The logic must stay exactly as it is. The null checks on render_queue and vertical_blank_event remain, and the lazy build-once pattern for d3d_driver_block and ddraw_info_block remains. In Flip, the render-queue handling and the vertical-blank wait keep their order, and the handles are still re-taken after the wait. Every dereference of directx_state assumes the object always exists for a process. I need to confirm it is created when the process is built, and that it is destroyed at a point where the render queue's host can still be torn down safely. The process header says members are destroyed in reverse order after shutdown, so where the state object sits in that order needs a look. The other users need the same edit: build_d3d_driver_block, d3d_fpu_setup, create_render_queue, build_ddraw_info_block, IDD_SetCooperativeLevel and IDD_WaitForVerticalBlank. Whatever sets vertical_blank_event on the machine side needs it too.

Tests should pin down that behaviour is unchanged. GetBltStatus and Flip must still return was_still_drawing while the queue is busy. Flip with the wait flag must still wait. QueryInterface must still return no_interface for the device GUID before the driver block is built. The FPU preserve flag must still stop d3d_fpu_setup from changing the control word.